When an undo finishes but some rows could not be reversed, the window shows the undo as done and Undo can no longer be pressed. Those rows still hold their undo state, so the user should be able to press Undo again to retry them.

Right now closingMode sends LongCommand::Undo to UndoDone whenever the outcome is Completed, and to UndoStopped otherwise. A completed undo can still leave rows unreversed, because a reversal that fails keeps its row's undo state. In that case the window lands in UndoDone and Undo is closed, even though there is work left. The caller knows about these failures through runSession_.failures, but closingMode never hears about it.

I'll add a defaulted bool rowsLeftToUndo parameter and route a completed undo that has rows left to UndoStopped. That mode is already the state in which Undo can be pressed again. I prefer this to a new mode because it reuses an existing state. The default of false leaves every other call site and every other command unchanged. runLongCommand sets the flag only for Undo when failures is not empty. A test should check that a completed undo with rows left gives UndoStopped, and that this mode's state has undoEnabled true.